The directory watcher tests spend a whole separate test, with its own fixture setup and teardown, on the removed-root case. That case fits naturally at the end of the start/stop/refusals test. Fold it in so the suite stays lean and quicker to run, and keep every check it makes today.

Right now the DirWatcherTest suite has StartStopAndRefusalsWriteTheirLines, which checks the refusals from WatchDirectory (for example EINVAL for a null handler) and confirms the log contains the start and stop lines. Next to it sits RemovedRootEndsItsWatchWithAReadError, which calls Watch(), removes root_ with remove_all, and waits for a "read error" line. Each test pays for a fresh fixture. The removed-root check only needs a live watch on root_. After the log assertions in the first test, the watcher can start a new watch there. The same kind of folding is probably happening across the other test suites too.

I'll drop the closing brace and the second TEST_F header, leave a short comment marking the removed-root step, and rename the combined test to StartStopRefusalsAndARemovedRootWriteTheirLines. One thing I need to confirm is that Watch() can be called again after the earlier watch was stopped, and that the log_.Contains checks all run before remove_all. That way the stop line and the read error don't get in each other's way, and the read error still shows up as its own line.